The command-line compile mode reads script files differently from includes and the editor. It checks readability with a plain stream, then reads again. So a directory, FIFO, device or oversized file can pass the check, then hang or compile as empty or wrong text. Command-line files should be read exactly as included scripts are, and any unreadable file should be rejected before logon.

Right now the include path in TThreadParser::OpenInclude reads through ReadWholeFile, a helper in an anonymous namespace. It opens a TFileStream, takes the bytes unchanged, and reports open failure and read failure apart, counting a file too large for script positions as a read error. The compile command does none of this. Readable only opens an ifstream and checks good(), and CompileFile then reopens the file and slurps it with istreambuf_iterator. A failed or short read there goes unnoticed, and the file is read twice. The fix is to use the same reader for both paths rather than hardening the ifstream code, so the rules stay in one place.

I am moving the helper and the TReadResult enum out of the anonymous namespace and declaring them in the header next to EditorLineBreaks. I am naming the function ReadScriptFile, since it now has a second caller, and updating OpenInclude to use it. RunCompileCommand then reads every file into a vector before logon, and CompileFile takes that content instead of reading it again. A test should check that a nonexistent or unreadable name yields "cannot read" with ceUsage and no server work. It should also check that compiled text matches the file bytes after EditorLineBreaks.